The speaker adaptation profile in the release directory is not kept up to date as recognition runs. When an utterance is accepted, the adapted profile should be written out straight away, so a crash or abrupt exit does not lose what was learned. Rejected attempts with no hypothesis must leave the profile untouched, and no stray temporary file should remain.

As far as I can tell, the adapted speaker profile is saved only at some later point, probably when the recognizer shuts down, so adaptation from a session lives only in memory until then. I want the save tied to the point where a result event comes in with a hypothesis, so that each accepted utterance is persisted at once. A result with no hypothesis counts as a rejected attempt and should not touch the file. Saving on every result event would be simpler, but it would let rejected audio overwrite a good profile.

For the write itself I'll go to a temporary file next to the profile and then rename it over my_rec_adapt.dat. That way a half-written file never replaces a valid one. The test should start with no profile. It runs a result with no hypotheses and checks that nothing appears. It then scripts a hypothesis and an archived profile, and checks three things: the file holds exactly those bytes, no temporary file is left behind, and the result text still reads "5000\tgood morning\n". The fake engine probably needs a way to hand back the archived profile contents.